The ParseClock test puts real clock texts and texts that must be rejected in one table, and it checks both with a floating-point equality. A rejected case therefore reads as "a clock worth zero seconds", and a reader has to scan every row to see which texts are meant to be clocks. I want the test split into accepted clocks with their seconds and texts that are not clocks at all. The comments should explain each group. Every case, including the over-long hours field, must still be covered, with nothing lost and nothing loosened.

Today the ParseClock test builds one vector of Case structs. It holds real clocks such as "00:01:02.50" and "-01:00:30", and also rejections such as "1e308:5:8", "N/A" and the Arabic-Indic digit. Every entry goes through EXPECT_DOUBLE_EQ against its seconds value, and the rejections carry 0. That works, but it mixes two claims. A rejection is not a parse that happens to come out at zero seconds. It is parseClock refusing the text. The inline comments ("empty pieces are dropped", "the sign covers the whole clock", "Exponents, signs inside…") are scattered through the table, so their scope is vague. There is also a separate std::string huge of 400 nines, turned into a QString with fromStdString.

I plan to keep the Case table only for texts that are clocks. That is the eight entries from "00:01:02.50" through "-01:00:30". The two remarks about the sign and empty pieces become one comment above that loop. All the rejected texts go into a plain list of const char* with their own comment, and each gets EXPECT_EQ against 0. An exact comparison fits better there, because a rejection should give exactly zero, not something close to it. I considered keeping one table with an extra "valid" flag. Two loops say the same thing with less noise, and each failure message still prints the offending text.

For the clock cases I can probably pass c.text straight to parseClock and let it convert implicitly, since they are all ASCII. That depends on implicit const char* to QString conversion being allowed in this build, so I need to confirm the project does not define QT_NO_CAST_FROM_ASCII. The rejection loop has to keep QString::fromUtf8, because "0:0:\xd9\xa3" must reach parseClock as one non-ASCII character and not as stray bytes. For the long hours case I build QString(400, QLatin1Char('9')) and append ":00:00". That drops the std::string detour and keeps the length the same.

The test should pin exactly what it pins now. Each accepted clock keeps its seconds, including the negative and leading-empty forms. Every listed non-clock, the Arabic-Indic digit and the 400-digit hours field all still give 0. I will check the rejection list against the old table entry by entry, so that no case is dropped in the split.